When a search returns many rows, the window shows the first page, but every later page is read on the window's own thread through the window's database connection as the user scrolls. On a large database each of those reads freezes the window, and if the window's connection is closed the list simply stops growing. Later pages should be read in the background on the search's own connection and handed to the list in order. A page still being read when a new search starts, or when the search is cancelled, must never reach the new list.

Today `SearchWorker::start` posts one job to the worker thread. The job opens the companion connection, runs `RecordStore::search` into a `ResultPages`, touches cell (0,0) so the first page is read off the window's thread, and then calls `useConnection(shared)` so the list belongs to the window's connection before `deliver` emits `searchFound`. Everything after that first page is fetched by the model, on the window's thread, through that shared connection. That is the cause of the stalls, and it is why a closed window connection stops the list from growing.

The first job already has the right shape. It watches a cancel flag, uses the worker's own connection, stores the result in a `Run` under its mutex, and hands it back with a queued call. So I want to reuse that job rather than build a second mechanism. I'll pull its body into a `post` helper. The helper takes the `Run`, a work function that gets the connection name, the list and an error, and a member pointer saying which deliverer to call. Before the work runs, the helper moves the incoming list out of `run->found` under the mutex and calls `useConnection(companion->name)` on it. Afterwards it switches the list back to `shared`. With that in place, a search and a read of more pages differ only in their work function. `start` also gains a `rowsWanted` argument, so the first answer can already hold a screenful: it keeps calling `fetchMore` until the list is complete or has that many rows.

`readMore(list, rowsWanted)` copies the list into a new `Run` kept in `m_more` and posts a job. That job keeps fetching while `fetchMore` succeeds, the list is not complete, and the row count is below `std::max(rowsWanted, before + 1)`. Because `fetchMore` is tried before the count is checked, a call always reads at least one page, even when the caller asks for fewer rows than the list already has. A refused page is not reported as an error. It just ends the list where it stands, and the list shows that by being complete. If the worker's connection cannot open, the work is skipped and the list comes back unchanged. `readMore` does nothing while a read is already in flight or when the list is complete, so at most one read of later pages is pending at a time.

Ordering and replacement are the edge cases that matter. `start`, `cancel` and the destructor all set `cancelled` on `m_more`; `start` and `cancel` also drop it. `deliverMore` compares the arriving run with `m_more`, so pages from an overtaken list are thrown away rather than appended to a newer result. Because only one read is ever pending, pages arrive in order. I need `<algorithm>` for `std::max`.

Other code has to follow. The header needs `readMore`, `post`, `deliverMore`, `m_more`, a `moreFound` signal, and probably accessors that say whether a read is pending and whether the worker is idle, which tests can poll. The search screen's model should stop fetching pages itself. Instead it should ask the worker for more when the user scrolls near the end and append what `moreFound` delivers. The benchmark can then time how long the window's thread spends per page, which should be just the append and a repaint.

The test should check several things. After a broad search the list holds exactly one first screenful, with no read pending. With the window's connection closed, scrolling to the bottom repeatedly grows the list to every row, in order. Finally, a read of more pages that is overtaken by a new search must leave the new list holding exactly what the database returns for the new keywords.